This file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: a one-line function body, two wrapped ternary assignments, and a wrapped `strncpy` call. That churn shows up whenever someone touches the file, for example alongside the current work on listing mounted volumes, and it buries real edits in whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs to it stay clean.

Right now `IsRoot` is a single-line body returning `::geteuid() == 0`. In `HaveTool` the `substr` call that picks each PATH entry is split after the ternary's true branch, with the `:` branch aligned under it. `Mount` does the same when it strips a trailing slash from `mountDir`. In the `LoopDevice` constructor, the `strncpy` into `info.lo_file_name` is wrapped even though it fits within the line limit. None of this is wrong, but the formatter's current rules, probably a roughly 100-column limit with short functions kept off one line, lay these pieces out differently. The file was probably written or last edited without running it.

I could hand-tune just the lines that look off. Instead I will run the formatter over the whole file and accept what it produces, because then a second run is a no-op. For the two ternaries it prefers breaking after the `=` and keeping the whole conditional on one continuation line, which reads better than the split form. I will not rewrite any logic while I am in here. The `colon - start` length, the `LO_NAME_SIZE - 1` bound and the `mountDir.size() - 1` trim all stay exactly as they are.

Because only whitespace moves, there is nothing new to test. The existing coverage of PATH lookup in `HaveTool`, loop-device setup and trailing-slash handling in `Mount` should pass untouched. The meaningful check is that the formatter reports no further differences for this file, and for the neighbouring file that is gaining the volume-listing code, so both stay consistent.